The tuple datatype source still includes headers at their old locations under evaluator/, services/ and values/. Those headers have moved to lexer/, core/, text/ and datatypes/. The file needs to compile against the reorganized layout so the tuple code builds again.

The file in namespace qel::tuple includes the lexer, stack, random, block, errors, integer, string and word headers by their old directory paths. The project now sorts headers by role. The lexer goes under lexer/, stack and errors under core/, random under text/, and the block, integer, string and word datatypes under datatypes/ next to the existing datatypes/float.h. With the old paths the includes probably fail to resolve, so the fix is to point each one at its new home. I could add include-path shims or forwarding headers at the old locations, but that keeps two layouts alive and hides the new structure. Updating the paths directly is cleaner.

Nothing in the code body should change. values/actions.h and values/symbol.h stay where they are, and memory/series.h keeps its path too. I still need to check that each new path really exists and that other files including these headers get the same update. The test is simply that the project builds and the existing tuple tests still pass.